Presets that have no picture of their own, or whose picture cannot be read, show a separately drawn "preset" level-meter image in the pop-up menus. Presets the user makes get a different equalizer picture, so the two kinds of preset look unlike each other. They should look the same: a preset with no usable picture should show the same equalizer icon that user-made presets get. The drawn preset image is then no longer needed.

Today `presetIcon` returns nothing for a null or parentless preset and the folder icon for folders. Otherwise it decodes the preset's `iconData` through a static hash cache. If there are no bytes, it falls back to `namedImage("preset_32")`. If the bytes cannot be decoded, it stores that same drawn picture in the cache under those bytes. That drawn meter was only ever an imitation of the equalizer that new presets get, and `Preset::defaultIconData()` already holds the real one. So the fallback should come from those default bytes.

I'll move the decode-and-cache step into a small helper in an anonymous namespace that maps bytes to an icon. It returns a null icon when the bytes are not a picture (empty ones included, probably) and caches that result as well. `presetIcon` then asks for the preset's own icon and, if that is null, the icon decoded from `defaultIconData()`. Keeping the cache on raw bytes means the default is decoded once, the same as any other picture, and the fallback choice stays in `presetIcon`. Once nothing uses it, `drawPreset`, its `kImages` entry and the "preset_32" name can go, along with the comments that mention them. A test should pin down four cases: empty iconData, unreadable bytes, a valid picture, and a folder.